When a tunnel ends, the launcher drops it without checking whether the host was fully restored. If some restore step fails, the host stays changed and nothing is logged. If a previous launcher died without ending in order, the changes it made to the host stay in place, and the next launcher neither notices nor undoes them. The launcher should put the host back from any record a crashed or untidy earlier run left behind, both at startup and before each new tunnel. It should also log every part of the restore that fails whenever a tunnel ends, so operators can see when the host is not clean.

Today a tunnel goes away in four places. StopTunnel and Close call tunnel_->Stop(), reset tunnel_ and clear owner_. LookAfterTunnel only resets tunnel_ and clears owner_ after the tunnel has ended by itself. The destructor just resets tunnel_. None of these asks the TunnelRun whether restoring the host went wrong. Nothing handles a leftover record from an earlier launcher that crashed, so Open starts listening on top of a host that may still carry the old changes.

I'll gather the teardown into one EndTunnel. It calls Stop, logs each entry from RestoreFailures as "the host was not put back in full", resets tunnel_, zeroes owner_ and returns tunshim's status. StopTunnel and Close use it and still log that status, and StopTunnel still sends it. LookAfterTunnel calls it too, and ignores the status there as before. Doing it in one place stops the paths from drifting apart again. The destructor calls it only when tunnel_ is set, since EndTunnel dereferences tunnel_. In LookAfterTunnel the owner lookup has to come before EndTunnel, because EndTunnel clears owner_ and the down notice still needs the right connection. Calling Stop on a tunnel that has already ended is presumably harmless, but TunnelRun::Stop still needs a look to confirm it can be called again.

For leftovers I'll add RecoverHost. It builds a HostGuard on setup_.state_dir, calls RecoverLeftover and logs each message it returns. I call it at the top of Open and again in StartTunnel just before the new TunnelRun is built. Open handles a crash before this launcher started. StartTunnel handles a record left by an earlier tunnel in this same process whose restore failed partway. The header comment on Open has to say it now recovers first. Tests should check that Open with a planted leftover record restores the host and logs it, that every end path (stop, caller hangup, tunnel exit, destruction) clears owner_ and logs restore failures, and that the down notice still reaches the original owner.